When the program is started while another copy is already running, the notice telling the user so ignores the language chosen in the settings. It appears before any window has loaded a translation, so it always falls back to the built-in wording. The notice should follow the settings language: proof-read English, Chinese, or the built-in text when that is the chosen setting. Its title and message should be checkable in a test without opening a message box.

The single-instance check runs at startup, before any window exists. Translations are probably installed only when a window loads them, so at that point the "already running" notice comes out untranslated. That gives the built-in "You have open a program!" even to a user who chose English or Chinese. The fix is for the notice to load its own translation according to the language in the settings, rather than rely on a translator that is not installed yet. Moving the single-instance check after window setup would be wrong, because the second copy should refuse before it builds anything.

I want a small language-text helper that returns the notice's title and text together in a Notice. The code that shows the box then only displays what it gets, and a test can ask for the strings directly. In the startup tests I'll add a data-driven case that sets the language with AppSettings::setLanguage and compares the title and text for each value. Language 0 should give "Notice" and "The program is already running.". Language 1 should give "提示" and "程序已在运行。". Language 2 is the built-in text: "Notice" with "You have open a program!". That last case matters because the built-in text must still come back unchanged when it is the chosen setting.

The startup code that shows the box needs to be switched to this helper. I should also check that the English and Chinese translation files actually contain these two strings.